Opening a calculation file costs memory in proportion to its size several times over. Today every line of the file is copied into its own string before anything is read, and the whole INI structure of every section and key is built as well, although only a handful of CONFIG and LER keys and the value lines between LER INICIO and FIM are ever used. A large or damaged file, for example one padded with millions of keys, can exhaust memory. Loading should cost little beyond the file's bytes, and it should give the same results and the same error messages as now.

Right now `ler_configuracao` and `carregar_calculo` both call `dividir_linhas(bytes)`. That builds a `std::vector<std::string>` with one heap string per line, and the vector goes to `ini::Documento::ler`. The INI reader then records every section header and every `nome=valor` line it finds. `carregar_calculo` keeps the line vector alive for the entire load, because it uses it twice: once to check that the line at FIM exists, and again to index `linhas[primeira + k]` for each value. So the peak cost is the raw bytes, plus a copy of every line, plus a `Chave` for every key-looking line in any section. The cause is that nothing is streamed and nothing is filtered.

The line splitter now offers `LeitorLinhas`, a cursor that hands out `string_view`s into the original bytes. It stops at the first NUL, the same as before. The INI reader also gains an overload that takes the bytes together with a list of wanted `Procurada` keys. I'll give that overload a single list of the keys the calculation actually reads: CONFIG's CABECALHO, RODAPE, BACKUP, QTDETEMPO and TEXTO_BACKUP, plus LER's INICIO and FIM. Both entry points will use that list. The overload keeps only the first occurrence of each wanted key, which matches how `achar` already answers. Sections that nobody wants are skipped entirely, so a file stuffed with junk keys costs nothing extra.

For the value lines I'll walk the bytes twice instead of storing them. The first pass only counts lines, so the "não existe: o arquivo tem N linha(s)" message keeps its exact text and number. The second pass skips the first `primeira` lines and then reads `quantidade` lines in order. I considered keeping a vector of views instead, but that is still one entry per line of the file, and counting is cheap. Since the count has already proven that FIM is in range, the calls to `proxima` in the reading loop cannot run out. `brutos` still needs owned strings, so `emplace_back(linha)` builds each one from the view. I'll track a running `indice` so that `linha_n` reports the same line numbers as before.

Some edge cases need care. Line numbering has to stay identical. CR, LF and CRLF endings must split exactly as `dividir_linhas` split them, and a final line with no terminator must still count. Bytes after a NUL stay invisible. A repeated wanted key must still resolve to its first instance. A repeated section header with a different case has to merge into one section, so that `tem_secao` and `achar` behave as they did. `configuracao_de` is fed the filtered document, so it needs a check that it looks up nothing outside the list. Any other callers of `dividir_linhas`, such as the text reader, probably deserve the same treatment.

Tests should pin down several things. A normal file must load to the same `brutos`, masked lines and config as before. A FIM beyond the end must give the same line count, with the right singular or plural. Bad and oversized values must report the same line numbers. A file with duplicate keys must keep the first value. Files with mixed line endings and with an embedded NUL must behave as before. A file with a very large number of irrelevant keys must load its configuration correctly.